Today the ROM image can carry computed checksums, and nothing else. Users also want slots filled with values worked out from the placed data. These are fields such as the length of the data, its first or last address, or a constant, written into the image at a given address. Field values can depend on where data lands, so placement has to be able to work them out before anything is written to a file.

Placement walks the section data into the ROM ranges in one forward pass. It holds a ChecksumState, feeds bytes to it, and writes each checksum's slot when its range closes. Fields like length, first and last need the data extents of their whole span. A field's slot can come before the data it describes, so one pass that writes as it goes cannot know the value at the moment the slot is passed. I would rather not buffer a memory image, since the design avoids one. Instead I run placement twice over the same data. The first pass has writing off and only gathers: extents for fields, engine state for checksums. The second writes. So Placer gets a `writing` flag, true by default, and the pre-pass clears it. That pass must touch no file.

ChecksumState becomes ValueState. It covers checksums and fields, and the member is renamed `values`. The comments in this header change to match, including the one on slot_bytes, which now holds any slot's value. Other users of the record, the report facts and the Run, need the same rename. Tests should pin down a few things: a length field placed before its data gets the right value; the pre-pass writes no output; a value's own slot is left out of its span; and a checksum still counts holes as fill.